Under Wine, some Czech letters render wrong in the dialog's ordinary and bold text. When "MS Sans Serif" and "Microsoft Sans Serif" are unusable, the UI falls back to Tahoma. Wine's Tahoma claims every letter but draws ě, ř and ů from another, bolder face, so words come out patchy. The Czech check also misses some letters, such as ó and several capitals. Text in the default font should show every Czech letter, upper and lower case, in one consistent face at any DPI. The default font's size also needs to be choosable, so a text box can use a smaller size when its contents need it.

Right now MakeDefaultFont and MakeBoldFont both pass the list MS Sans Serif, Microsoft Sans Serif, Tahoma to MakeFont. The size is fixed at 800 centipoints for normal text and 975 for bold. MakeFont takes the first face that IsUsable accepts. IsUsable checks that the realised face name matches, that the em height is within 1 of the request, and that GetGlyphIndicesW finds every letter in a Czech test string. If no face passes, MakeFont falls back to CreateFace with the first name and lets the mapper choose. MS Sans Serif is a bitmap face whose sizes suit 96 DPI screens only, so at other DPIs the chain moves to the next names. Under Wine it ends on Tahoma. Tahoma passes the glyph check because it reports indices for ě, ř and ů, but those letters are actually drawn from a bolder substitute. The glyph test can't catch that, so Tahoma has to leave the list.

I'll use Arial as the last entry in place of Tahoma. On Windows, Microsoft Sans Serif is the TrueType twin of MS Sans Serif and usually wins. Under Wine, Arial maps to Liberation Sans, which has every Czech letter at every size. Both font functions will share one constant list so they can't drift apart, and the reason for leaving out Tahoma belongs in a comment so nobody adds it back.

The test string currently has only some lowercase letters plus ĚŠČŘŽŮ. It lacks ó, Á, Í, É, Ď, Ť, Ň, Ó, Ú and Ý. I'll replace it with the full uppercase and lowercase Czech alphabet beyond ASCII, so a face missing only a capital is rejected. The glyph buffer and count follow the array size, so they adjust on their own.

MakeDefaultFont gains a centiPoints parameter. The window header now holds text1Font_ and text2Font_, which are smaller than the default while their text needs it. Every existing caller must now pass a size; 800 keeps today's look. Those callers and the new reading-box fitting code still need a look. A test should check under Wine that the chosen face is not Tahoma, that each Czech letter has a glyph, and that a smaller centiPoints gives a smaller font height.